When an ELF file carries data outside the program flash, the error names "line 18" or a similar line of HEX records. The user never saw those lines, because the reader made them from the ELF segments. The message should name the ELF segment and its address instead. HEX files should keep naming the line.

Today Loader::LoadHexFile calls image::ReadFirmwareFile and gets back only the lines, the error and the format. For an ELF file those lines are records built from its segments. When BuildImage later refuses data beyond the flash, it can only report a line number, and for an ELF file that points at text that exists nowhere on disk. The reader now takes an optional sources vector that maps line ranges to a segment name, and ProgramMemory gains LineSources (empty for a HEX file). So the loader has to pass &Memory.LineSources when it reads and keep it alongside HexLines. The export path does the same.

UseHexLines replaces HexLines directly, probably for lines that arrive already read from elsewhere. It must also take the sources and store them. Otherwise stale ranges from an earlier ELF load could rename lines of a HEX file. Passing an empty vector there gives plain line numbers. A test should read both the ELF file and its HEX twin and expect "segment … at 0x1D00…" and "line N" respectively in the beyond-flash message.